The viewport processor source no longer matches the project's formatting rules. Some calls and signatures are wrapped even though they fit on one line. A one-line if/else that picks between flipping the frame and copying it keeps its statements on the same lines as the conditions. Bring this file into line with the formatter so that reformatting the whole project leaves it untouched and diffs stay clean.

Right now the file has hand-wrapped code that the formatter would lay out differently. The journal_.PostCamera call in EndHangNotice breaks its last arguments onto a separate line. The AnswerStateRequest signature splits its parameters over two lines. The signature fits within the wider column limit the other sources seem to follow now, so it probably should go on one line, and the call's last two lines probably should be joined into one. Inside AnswerStateRequest, the kWantPicture branch writes "if (Mirroring) cv::flip(...); else copyTo(...);" on two lines, with each body next to its keyword. The formatter wants each body indented on its own line under the if and under the else, with no braces added. The other files in this sweep show the same style: statements longer than the limit get wrapped, and short ones get joined back.

This is layout only. The mirroring logic must stay exactly as it is: when Mirroring is set, the frame is flipped horizontally with flip code 1 into request.picture, and otherwise it is copied as is. The comment about the client seeing the unmirrored scene also stays. No test is needed beyond the existing build and behaviour tests passing unchanged, plus running the formatter again to confirm it produces no further edits to this file.